When a remote peer sends a one-way request that lands locally, the peer's requester is never answered. It waits on its listener until its timeout expires. Once the envelope is handed to the host, the requester should be answered promptly as delivered rather than left hanging.

Today local_deliver hands the copied envelope to the host on the delivered or response pipe. If the runtime refuses the handoff, it deadletters with runtime_stopped, but it does not return at that point, so it simply falls off the end. On success, a remote requester's entry stays registered in the reply registry because it expects the host to answer. A one-way request gets no host response, so that entry sits there until the requester times out, and the peer's listener stays occupied the whole time. I'll carry a one_way flag on LocalJob, which is set wherever jobs are built (that site needs a look). After a successful handoff, when the job is one-way and has a reply_slot, I remove the slot from the registry and then complete it with ReplyKind::response and no payload.

Removing the entry first follows the pattern emit uses, so a stray later response no longer finds the slot. The failure branch now needs an explicit return, because otherwise a stopped runtime would deadletter and also complete the slot. Non-one-way jobs behave as before. A test should check three things. First, a one-way remote request completes its requester right after handoff with an empty response. Second, a failed handoff yields only the deadletter. Third, an ordinary request still waits for the host's reply.